A modifying GPIO register write, where gpio_reg_write is called with modify set to AND or OR a value into the current word, reads the word and then stores it back with nothing guarding the pair. If two threads in the same process change different bits of the same GPIO word at the same moment, one thread's change can be lost. Such read-modify-write updates should be serialised within the process so that concurrent bit changes to one word both take effect.

Today gpio_reg_write checks the index through accept against gpio_last_index. When modify is set, it loads the word, ANDs or ORs value into it, and stores the result. Nothing covers the gap between that load and that store. A second thread doing the same to another bit of the same word can land its store in that gap, and then one of the two updates is overwritten. The header comment will tell users that channel and clock setup from several threads is serialised only within this process. The fix follows that and relies on a process-local lock, gpio_word_lock from register_locks.hpp, rather than anything shared across processes.

I plan to add a small primitive, gpio_reg_update(idx, clear, bits). It refuses an index the same way and then does (word & ~clear) | bits while holding the lock. An AND-mask write becomes clear = ~value with no bits set, and an OR write becomes clear = 0 with bits = value. A plain write without modify needs no read, so it stays an unlocked store after the same accept check. I declare gpio_reg_update in the header so that other register setup code can use it instead of open-coding read-modify-write. Those callers probably still need a look. A test should check the AND and OR results against a known word, check that an out-of-range index is refused and leaves memory untouched, and run two threads toggling different bits of one word many times to confirm that neither thread's bits are lost.